The number-formatting helpers that compute a digit's place value and the highest power of two in a value are called per digit in the conversion hot path. Each call currently crosses into another translation unit, so the compiler cannot optimize it away. They should be inlinable from the header. Every result must stay bit-for-bit the same, including zero digits, overflow to infinity and values below 1.

Today `PlaceValue` and `HighestPowerOfTwo` are declared in the header and defined out of line. `PlaceValue` returns 0 for a zero digit. It returns `digit` times infinity when `position > 1100 / bitsPerPlace`, so the multiplication cannot overflow `int`. Otherwise it computes `exponent = bitsPerPlace * position` and checks `exponent > 1023` a second time. Finally it builds 2^exponent by placing `exponent + 1023` in the exponent bits. I am moving both bodies into the header as inline functions, so the header needs `<bit>` and `<limits>`. The out-of-line definitions go away. Whether the source file still needs its own includes is worth a look.

While moving it, I am folding the two guards into one: `position > 1023 / bitsPerPlace`. For a positive `bitsPerPlace`, this holds exactly when `bitsPerPlace * position > 1023`. It also keeps the product small, so it still prevents `int` overflow. A zero `bitsPerPlace` is as invalid as before. I am not changing behaviour for negative positions. `HighestPowerOfTwo` moves unchanged: `!(value >= 1.0)` still sends NaN and values below 1 to -1.

Tests should pin the boundaries. With 1 bit per place, position 1023 is finite and position 1024 is infinity. With 4 bits per place, position 255 gives 2^1020 and position 256 gives infinity. A negative digit past the limit gives -infinity, and a zero digit at a huge position gives 0. For `HighestPowerOfTwo`, 1 gives 0, 255 gives 7, 2^63 gives 63, and 0.5 and NaN give -1.